Several GL test fixtures each carry their own identical copies of two helpers: one that fills the offscreen target with a flat colour, and one that sums the offscreen pixels. The only difference is which screen texture gets filled. This duplication should go, so that new scene tests can reuse one shared version instead of pasting it again.

Right now the cave flight, hull, core tunnel and bubble fixtures each define a static fill_target that calls reset_render_state with a colour and then copy_frame_to_texture on a fixed texture. That texture is res.screen_texture_a everywhere except the bubble fixture, which uses screen_texture_b. Each fixture also has an identical offscreen_sum that adds up read_pixels over OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT. I am moving both helpers into the GLTest base class, next to read_pixels. fill_target will take the target texture as a parameter, so one helper covers both textures. The base source will then need render/render_state.h. I prefer a parameter over a per-fixture default because the callers already pass that texture to the scene on the next line, so naming it again keeps it visible.

In this file, the CaveFlightTest copies go away and the reflection test passes res.screen_texture_a explicitly. Its comparison of after_black and after_white stays as it is. The behaviour should not change at all, so the existing assertions are the right check.